Several source, test and benchmark files do not match the project's formatting style. Some lines run past the column limit, including the palette-loading loops and `paletteRgb`. Some switch cases and one-line functions put their bodies on the same line. Some tables are aligned by hand with uneven spacing. Because of this, running the formatter rewrites files nobody meant to touch, and unrelated formatting noise ends up in reviews. The tree should match the formatter's output everywhere, with no change in behaviour, so later changes show only real edits.

The raster code builds the default palette in `loadDefaultPalette`. It takes the sixteen standard colours, then a sixteen-step grey ramp, then nine hue rings of 24 hues, with the levels taken from `hueRingLevels`. `hueComponents` maps a hue to three level indices, using a six-way switch on the side of the colour hexagon. `paletteRgb` expands a packed 6-bit entry to 8-bit components. All of this is correct. The trouble is only the layout. Each switch case has its assignments and `break` crammed onto the label line. `clampFar` is written as a one-line function. The two palette loops and the `paletteRgb` loop have statements long enough to pass the column limit the rest of the code keeps to. The `hueRingLevels` initializer also has extra padding after the first column, which the formatter would not produce.

The cause is simple: these lines were written or edited without the formatter being run on them. The same drift appears elsewhere. The PNG encoder's `putBigEndian` and `putChunk` are too long, and so are the IHDR header insert, a long `ASSERT_EQ` in the raster tests, the benchmark's scene setup, and several tables and helpers in the axis tests. Fixing one file by hand would leave the others to show up as noise in the next unrelated change. So I am reformatting all of them together.

I could make the code fit the style by loosening the formatter settings, for example by allowing short case labels and short functions on one line, or by raising the column limit. But most of the project already follows the stricter layout, and changing the rules would just move the churn into every other file. I also prefer letting the tool decide the layout over hand-tuning it. Hand alignment of tables such as `hueRingLevels` or the expected-colour list is exactly what drifted here. The formatter's column packing is stable, so it will not drift again.

There is nothing behavioural to change, and I want to keep it that way. The case bodies use the comma operator to assign all three indices in one statement. I leave that form alone and only move each statement under its label, followed by its `break` on its own line. No value in `hueRingLevels`, `greyRamp` or the test tables changes; only the whitespace between entries does. `clampFar` keeps the same clamp against `farOutside`. The wrapped expressions in `paletteRgb` and the palette loops keep the same operands and the same order of evaluation.

One comment needs more than reflowing. The benchmark's header says SDL runs on the offscreen or dummy video driver. It should describe the dummy driver with the software renderer first, and offscreen only as the fallback, which matches how the setup is meant to behave. I will still check it against the actual initialisation code in the benchmark before settling the wording. Apart from that, the benchmark, PNG encoder and test files get the same mechanical wrapping.

No new test is needed. The existing suite must pass unchanged, and in particular the raster test that checks ten of the first sixteen default palette entries confirms that those palette values did not move. The real guard is running the formatter in check mode over the whole tree afterwards, which should report no differences.